Every start reads each translation folder in full to check that it is whole, even when its files have not changed since the last start. That makes start-up slow for nothing. A translation that passed before and is unchanged should open without being checked again. A changed or damaged one must still be caught.

Right now Translations::openSlot runs translationProblems(r, c) after every successful r.init(), and that reads the whole translation through. Startup owns the settings, the book names and the texts (through texts_ and the translations_ pointer taken from them), but nothing survives between runs to say a folder already passed. I want a small persistent memory: per folder, a stamp built from its files' sizes and times, kept in an ini file under the registry root. Startup will own it as checkMemory_ next to texts_ and hand a raw pointer to translations_ before openTranslations runs. Because of that, the header needs a forward declaration and a unique_ptr member.

Inside openSlot, I take the stamp before reading, so a change made during the read shows up at the next start. I skip only the full check and keep init(). If the slot fails, I forget the folder. If it passes a fresh check, I remember it. A null memory means the folder is checked every time. The test should open a good translation twice, then truncate AV.GD, and expect the stamp to stop matching and the slot to be left out with a failure.